The screen shake in the script step is far too violent on platforms whose RAND_MAX is larger than 32767, because the random value can greatly exceed the divisor. The shake should stay within three times the noise amount everywhere, so the effect looks the same on every runtime.

Right now script_step draws std::rand() on every frame while t is below 61.5, casts it to float, and scales it by noise_amount * 3.0f / 32767.0f. That divisor quietly assumes RAND_MAX is 32767. On a runtime where RAND_MAX is much larger, for example 2^31−1, r / 32767 can reach tens of thousands. The shake then blows up far past its intended range instead of staying a fraction of one amplitude.

I will reduce the draw to 0–32767 with % 32768 and keep the existing divisor, so the fraction tops out at exactly 1. I could divide by RAND_MAX instead, but then the value sequence would differ between platforms. The modulo keeps the range identical everywhere, and where RAND_MAX is already 32767 it changes nothing. Exactly one rand() call still happens per frame while t is below 61.5, drawn or not, so the random stream stays in step. A test should check that shake never exceeds noise_amount * 3.0f and is zero once t reaches 61.5.